The network-parameter decode and write-data builder depend on a file-level NetParams global and on g_pConfigDlg. Because of that, only one terminal and one dialog can exist, and tests and fuzzers have to go through process-wide state. The network parameters should belong to a terminal, and the form they fill or read should be whichever one the caller passes. This matches how the run parameters are being handled.

Right now DecodeNetParams checks that at least NET_PAYLOAD_SIZE bytes arrived. It then overwrites the global NetParams with NetRecordFromPayload and shows the record on *g_pConfigDlg. BuildWriteNetData reads the form through *g_pConfigDlg as well. The run-parameter code is moving its record and mutex into the per-terminal TerminalParams, and its functions take the terminal and the dialog explicitly. The net side should do the same. I'll drop the global definition, include the terminal-params header, and have DecodeNetParams take the terminal plus the window and write terminal.NetParams. BuildWriteNetData only needs the window, because it builds from the form and not the stored record, so I won't hand it the terminal. No mutex is involved: NetParams is touched only on the link worker.

The header needs a forward declaration of TerminalParams, the extern removed, and the thread comment reworded. Callers on the link worker still need a look so they pass the right terminal and dialog. The fuzzer should pin down two things. A short payload returns false and leaves terminal.NetParams unchanged. Decoding what was built from the form gives back the normalised texts.